When an action is added to an event after another was deleted, it takes the smallest free id and so fills the gap. The file stores actions by id, so after saving and reopening, the new action sits before older ones and runs earlier than it did in the editor. A newly added action should run last both in the editor and after a reopen.

Today `nextActionId` hands out the smallest id not in use for the slot. In the session test I add, modify and delete actions, leaving ids 0 and 2, and the new key action gets id 1. The list shows it last, but the table read back with "order by id" puts it between 0 and 2. That mismatch is the bug. Reusing gaps saves nothing useful, so I give the new action one more than the largest id in the slot. The list then stays in id order, and the row the editor shows is the row the file returns.

Edge cases: negative ids from a damaged file count as they are, so -7 gives -6. If the largest id is INT32_MAX, nothing above it fits, so I fall back to the smallest free id and place it at its sorted row via `rowForId`. The text reader should follow the same rule for actions without an id. In the session test, the expected key id becomes 3, its insert statement changes to match, and the table reads 0, 2, 3 in that order.